Under LeakSanitizer, the text golden test binary reports leaks that are not ours. They come from the system OpenGL driver and the X11 and D-Bus libraries that its OpenGL scenes load. These reports bury real leaks and make sanitizer runs fail. The binary should run clean, while leaks in our own code are still reported.

The test_text binary runs its golden scenes through a parameterized suite, and some of those scenes create an OpenGL context. When that happens, the Mesa GL stack loads libGLX, libGLdispatch, swrast_dri or gallium, LLVM, libX11, EGL and libdbus. Those libraries keep allocations until the process exits, and LSan flags them at exit. Nothing in our code frees them, and we cannot make it do so, so the right fix is to suppress them, not to chase them.

I could use an external suppressions file passed through LSAN_OPTIONS. That depends on the environment of every runner, though. Defining __lsan_default_suppressions with extern "C" linkage inside this test file ties the list to this binary alone. Each entry matches on the library name, so our own frames stay visible. A test should show that a deliberate leak in our code is still reported.